The codebase has several rectangle types that say the same thing in different shapes. The OS layer returns a window frame as edges (ScreenRect), the attach logic keeps its own edge struct (WindowRect), and the rest of the UI uses Box. Every hand-off between them needs a hand-written conversion. We want one rectangle type used everywhere so that frames pass through unchanged and the copies stop drifting apart.

At present OsServices::FrameRect returns std::optional<ScreenRect>, which stores Left, Top, Right and Bottom with right and bottom exclusive. The attach timer then copies those fields one by one into a WindowRect, and it builds the desktop rectangle by turning DesktopBox's width and height back into edges. These types are close copies of each other, and each boundary is a chance to mix up a width and an exclusive right edge. I'm removing ScreenRect and having FrameRect return Box. Box keeps width and height but gains a FromEdges constructor and Right() and Bottom() accessors, so callers that think in edges still read naturally. I prefer this to keeping ScreenRect and converting to Box at the boundary, because that would only move the copy somewhere else.

Every override has to follow: FallbackOs, the Win32 and X11 services, and the test FakeOs. The X11 code computes edges from the frame extents, so it should build its result with Box::FromEdges. The Win32 helper WindowRect needs a look to make sure it now yields a Box. Tests should set the frame through FromEdges and confirm that the calculator still lands at the frame's Left and Top. They should also cover the Disjoint check near the exclusive edges.